Every GUI benchmark defines its own main that sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and drives Google Benchmark. The copies have drifted: only some reject unrecognized arguments. Startup should be defined once and behave the same for every benchmark.

In this file, main forces QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, calls seedRandom(1), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, unlike several sibling benchmarks. Another sibling also deletes Window3::existing() after Shutdown. The duplication is why these behaviours differ, so I am deleting the per-file main and the QApplication include it alone needed. The file keeps its benchmark functions and their BENCHMARK registrations, such as BM_RunHelperOverhead.

I prefer one shared entry point linked into every benchmark executable over adding the missing check to each copy, because copies drift again. The build setup for each benchmark target still needs a look so it links that entry point instead of expecting a main. The per-file extras must not be lost. The fixed seed from seedRandom(1) has to move into shared setup or into this file's fixtures, so runs stay reproducible. The Window3 cleanup needs a home too, probably in shared teardown. A check should confirm each benchmark still starts offscreen when QT_QPA_PLATFORM is unset, respects it when set, and exits with an error on unknown flags.